The found-file tree panel reads the found-file count and the per-extension tally from process-wide globals. The rest of the search state lives there too: the volume, the FAT copy and the found lists. Because of this, only one search can exist at a time. Tests also have to reset shared state by hand between cases. The tree view should show the results of the search that belongs to its main window. It should not depend on globals, so that each window and each test owns its own search.

Today CWTreeDlgView::Rebuild builds its root label from the global FoundCount. It builds the extension nodes by walking the global ExtensionTally in the order the search met the extensions. Both come in through the found_file_lists header. The search state is being gathered into a session object that the main frame owns. The registry already fills session.ExtensionTally and reads session.volume and session.gFat. Other code now calls session.ClearFoundFileLists. So the tree view has to read from the same session, or it would show stale or empty globals.

I'll pass a SearchSession pointer into the constructor and keep it as session_. CMainFrame already builds the view with session_.get(), the same way CRightPaneFrame hands it to CWListView. Rebuild then reads session_->FoundCount and session_->ExtensionTally, and the found_file_lists include goes away. I'm choosing a plain non-owning pointer over a lookup through some global accessor, because a global accessor would keep the hidden coupling. The frame owns the session and outlives its child widgets. The destructor cancels and resets through *session_ before the lists go. The pointer is never null in practice. gFilter is still a global here, and it probably needs a look later. A test should build the view against a fresh session, register a few files with different extensions, and check the root count and the order of the extension nodes.